The test sources aren't laid out the way the project's formatter lays them out. A multi-line string literal passed to `q.dossier.Ecrit` sits aligned past the column limit, and similar spots in other tests differ too. Bring the tests in line with the formatter's output so formatting checks pass and later diffs only show real edits.

In the `OuvrirDessin` test, the second `Ouverture` writes `q.Korvelin` with two concatenated point lines. The file name and the first point line sit on the first line, and the continuation literal is pushed far right to line up under the first point line. That makes the line longer than the formatter allows. The formatter would break after the file-name argument and align both literals under it, one column past the call's open parenthesis. I'm doing that by hand so the file matches what the formatter would write.

Nothing changes in behaviour. The test still writes the same bytes, with the same spacing inside the literals and the same `\r\n` endings. It still expects `Trace_Initial[0].X` to be 10 and `Xmin` to be 10. The same pass also touches other test files: it wraps long asserts, splits adjacent literals, joins short initialisers, and re-indents `case` labels inside a `switch`. There is no new test to write. The existing tests should pass unchanged, and a formatter check over the sources should report nothing.